The late-write test table includes a scenario where a write error arrives only after every released frame has been confirmed. With nothing left in flight, it does not test a late write. It should come out so the table holds only cases that exercise the late-write path.

kLateWriteCases lists scenarios as a name, a sequence of steps, and two expected counts. ErrorAfterEverythingConfirmed releases 2 frames, confirms 18 bytes and then raises WriteError, expecting 2 and 0. By the time the error arrives, every released frame has been acknowledged and nothing is pending. So the error falls on an idle link, much as in ErrorWithNothingPending. The only difference is the successful exchange before it, and that exchange is already exercised by the cases where confirmations land in turn. The entry adds no distinct late-write behaviour and blurs what the table is for.

I could rewrite the case to leave something unconfirmed, but ErrorAfterPartialConfirmation already covers an error with two frames still pending. Removing the entry is cleaner. The neighbouring cases keep their steps and expectations. I still need to check whether a test outside this table covers an error arriving after full confirmation, so the behaviour stays tested. If none does, it probably belongs with the idle-link error cases rather than here.